Every test, benchmark and fuzzer that needs US-dollar money formatting builds its own static copy from the United States locale through a small local helper. These duplicates should go. There should be one shared US-formatting object next to the existing process-wide one, so tests and benchmarks stay consistent and short.

The benchmark that measures a key press through to repainted advice builds a function-local static platform::Money from MoneyLocale::unitedStates() and passes it to the PokerWindow constructor. The view tests, the engine tests, the chart-window tests, the fuzzer and the other benchmarks all repeat the same pattern, each through its own usMoney() helper. Money already has a process() accessor that returns a lazily built static instance. A matching unitedStates() accessor is the natural fix: one definition, the same lifetime (a function-local static that lives until the program ends), and the same reference semantics callers already rely on. A shared header helper would also work, but it would keep the test-only idea apart from the class it describes.

PokerWindow takes the Money by reference, so the object it refers to must outlive the window. The static returned by the accessor still does that, just as the local static did. After the switch, every usMoney() helper goes away. Only the fuzzer's euroMoney() stays, because it has no shared counterpart. The existing tests already check the formatted output against US text, so they pin down that the accessor formats exactly as the helpers did.